When the run rewrites a file, either cutting and rewriting it in place or replacing it by renaming a temporary over the name, the unit layer does not learn that the resulting file is one of the run's own outputs. Later checks on names, such as where progress texts may land or whether an open would write into a file the run has produced, cannot recognise that file. Both write paths should record the file as the run's own output once it is written.

In write_in_place, the code checks that the descriptor still holds the same regular file that was looked at: same st_dev and st_ino, otherwise ESTALE. It then truncates the file with ftruncate and calls write_lines. In replace_whole it closes the temporary, renames it onto path, and sets temporary.renamed. Neither path tells UNITS() that the file now under that name belongs to the run. The other places that decide from a single look at a name, like progress_place and the open fences, probably need to know which files are the run's outputs.

I'll call UNITS().note_own_file(path) in two places. In write_in_place the call goes after the truncate succeeds and before anything is written, because once the file is cut it is already the run's output, even if write_lines fails later. In replace_whole the call goes only when the rename succeeded. If the rename failed, the name still leads to the old file, which is not ours. note_own_file needs a look to see what it records: probably the file the path leads to at that moment. Tests should pin three things: a cut-and-written file counts as the run's own, a renamed replacement counts as the run's own, and a failed rename or an ESTALE refusal records nothing.